A track's pause field in the audio project page is too narrow for a three-digit pause at the list's font. When I type something like 150 or 999, the field does not show all three digits inside its margins. That happens both while the field has the keyboard and after Tab moves focus away. The field is sized for three digits, so a valid pause should always be fully readable. I want any three-digit pause to be drawn whole, with every digit between the field's margins, in both states. The stored pause should still come out right.

Right now the track page sizes the pause field as twice ThemeTextPadding plus three times the list font's averageAdvance, or 8.0 per character when there is no font. That is only enough if the font's digits are no wider than its average advance. In the default face the digits are probably wider, so three of them overflow the room. The edit then scrolls or clips when the text is not narrower than its view. A second cause shows up in the display list. RecordTextLine sets a line's box from the rounded font metrics (descender and lineHeight), so glyph ink that reaches past those metrics, such as capital accents, can be cut. Along the same lines, FitText now keeps -1 blanks on a line cut inside a word so that justification leaves it alone. The record comment has to say that no count below 1 justifies.

For the width, I will measure the actual digits instead of raising the average multiplier. The room becomes the larger of three average advances and the floor of three times the widest digit advance (checking '0' through '9' with MeasureText), plus one pixel. The extra pixel matters because the edit scrolls when the text is not narrower than its view. Taking the maximum keeps fonts whose average is already generous unchanged. With a null font I fall back to the old formula. A hard-coded wider constant would just break again for another face.

For clipping, the text run's box should be the union of the line's metric box and the box of the run's own glyphs, so nothing the line draws gets cut.

The test should create a frame, open an audio project, and add a track with MeasureTrackByName. It then focuses the pause field and types "150", then "999", one WM_CHAR per digit. For each value it paints the field into a memory canvas and reads back the text runs. It checks that the concatenated run text equals what was typed and that every run starts at or after the padding and ends at or before the width minus the padding. It does this both while the field is focused and after a Tab. At the end it checks that pauseFrames equals 999 times 75, and it restores the audio services.